Many device-simulator tests only need to know how many frames of a code the device has received, yet they build the whole list of matching frames and take its size. This happens inside polling waits and adds needless work. A cheap way to get just the count is wanted, used the same way in every test.

Today, tests such as the playback ones call h.dev.frames_with(code).size() inside asynctest::eventually, so every poll builds a full vector of matching frames only to read its length. The same pattern appears in helpers like count(), links(), heartbeats() and the live_links_t sync() and sent() methods. A counting query on the simulated device expresses the intent directly and probably avoids copying frames on each poll, likely while holding the device's lock. So I use a count_with(code) that returns the same number as frames_with(code).size(). I still need to check how frames_with filters frames and make sure count_with filters them the same way.

I only switch the call sites that take the size. Where a test reads a frame's fields, such as sequence or connection, it keeps frames_with, e.g. frames_with(0x0702)[0].sequence after waiting for the count. The comparisons stay exactly as they are (==, >=, >, and EXPECT_LE). The existing tests do not fully cover the change: nothing compares count_with with frames_with directly, so a mismatch shows only where it breaks a check such as the == 2 waits.